Pictures with transparency lose their alpha as soon as they come into the program: every imported or pasted picture is flattened over the background colour at once, so whatever is copied between boxes or saved later no longer carries the original alpha. Importing a large tileset also waits for all of that flattening and copying. What is wanted is that a picture keeps its pixels exactly as they came, straight alpha included. The screen, captures and saved bitmaps must look exactly as before, and a whole-box paint of a large picture should not wait on a full copy.

Today a picture box holds one RGB32 image. `copyPixels` converts any source that is not RGB32 to RGB32 before copying rows, `paintPicture` goes through it, and `paintEvent` and `screenImage` draw that same image. Since `Picture` itself is built through `toOpaque`, alpha is gone before a box ever sees it. Even a whole-box paint of a 4096-square tileset copies every pixel into the box's own buffer.

The cause is that one buffer does two jobs: it is the data and it is what is shown. I want to split them. The box's `image_` keeps raw 32-bit pixels, straight ARGB32 once anything transparent has landed in it. A second RGB32 `shown_` holds the same pixels laid over the background colour, and `alpha_` says whether that second image exists. Display and capture go through `shownImage()`, which probably returns `shown_` when `alpha_` is set and `image_` otherwise. The flattening has to use `flattenPixels`, which matches Qt's raster arithmetic, so the screen shows the same pixels it did before. Letting a QPainter composite on every paint would be slower, and it would not be the same arithmetic as the stored flattened copy.

For the whole-box case I avoid the copy altogether. When the destination is the entire box and the source rectangle fits inside the picture, `image_` becomes a read-only QImage over the picture's own pixels. A heap copy of the source QImage keeps those pixels alive and is freed by the cleanup callback. `shown_` becomes a similar window onto the picture's flattened copy, and asking `shown(region)` for only that rectangle lets the picture fill in just the tiles it needs. Because such a window is read-only, anything that draws must first call `ownImages`, which touches `bits()` so QImage detaches into a private copy. Otherwise a line drawn in the box would write into the shared picture. For the same reason `cls` builds a fresh RGB32 image instead of filling the old one, and it drops `shown_` and `alpha_`.

The partial paint only switches a box to alpha when the source region really contains a non-opaque pixel (`transparentIn`). At that point the old RGB32 image becomes `shown_` and `image_` converts to ARGB32. A fully opaque ARGB32 picture therefore costs no second buffer. After the raw copy, only the destination rows are re-flattened into `shown_`. `copyRaw` copies pixels as they are, which works because RGB32 pixels already carry 0xFF alpha. The public `copyPixels` now keeps alpha only when its target is ARGB32 and flattens with `toOpaque` otherwise. `resizeImage` has to carry both images across, and `lineBox` has to draw the box on both. An empty source region makes `transparentIn` return false, so no switch happens.

Elsewhere, `Picture` has to hold straight pixels plus its lazily tiled flattened copy, and `fromImage` stops flattening. `flattenPixels` needs an SSE2 path, and the benchmarks gain a transparent 4096 tileset.

Tests should pin down the following. Shown and captured pixels for a transparent picture equal the old Qt-flattened result, alpha 0 and 255 included. The raw pixels keep their straight colour and alpha. Drawing in a box that shows a whole picture leaves the picture untouched. `cls` returns a box to opaque. Resizing a box with alpha keeps both images in step. A partial paint of an opaque region does not switch the box to alpha.